Drawing directly onto the game window outside a paint, for example after accepting or challenging a move, erases any visible bitmap buttons that sit in the redrawn area. They stay blank until something repaints them. Buttons should stay visible after every immediate redraw of the board, rack or info panel.

In this file, AcceptMove and both branches of ChallengeMove open a plain wxClientDC on the frame and draw the board, rack, exchange row and info panel straight away. The toolkit's bitmap buttons draw into the same surface. Anything painted under a shown button wipes it out, and the toolkit never learns about it. Tracking the bounds of what was drawn doesn't work, because bitmaps and clipped fills leave no reliable record. So the simplest dependable fix is a client DC subclass whose destructor calls Refresh on every shown wxBitmapButton child. The toolkit merges those refreshes into one paint.

In this file that means including the shared drawing header and swapping the three scoped contexts. The same swap is needed at every other wxClientDC on the frame: Redraw, the prompts, the Inne handler, the stylus and exchange-row handlers and the status update. A test should check that after AcceptMove or a challenge the shown buttons get a refresh and hidden ones don't.